During an upload through an interface box, a box command whose answer arrives too late is asked again, up to three times. Those late-answer asks currently spend the same counter that the item reads use for their "no response" and "busy" retries. In a digital mode, a late answer to the resynchronisation that comes just before the first item can therefore eat into that item's three retries, and an item that answers "busy" three times may fail the upload when it should be read. Late box-command asks and item retries need separate limits.

Right now RunSequenceModem handles a failed box command through a `failed` lambda. If the result is link_code::kBoxNoResponse or box::kNoGoodResponse and retryCount_ is below kMaxRetries, it increments retryCount_ and returns, so the same step runs again on the next tick. For any other result it zeroes retryCount_ and moves to kStepFailed. The trouble is that retryCount_ already belongs to the item reads. An item may be asked again three times for "no response" or "busy", counting from 0 when it is first sent. If the resync that comes just before the first item gets a late answer and is asked again, it bumps retryCount_. Nothing on the success path resets it, so the first item starts with its budget partly spent.

I'll give box commands their own counter, boxCommandRetries_, declared in the header beside retryCount_. Each counter gets a comment saying what it counts. The counter is also cleared wherever the sequence resets its state in RunSequenceCommon. I'm not resetting retryCount_ after each box command, because that could wipe the retry state of an item read that is still in flight. A separate counter keeps the two meanings apart.

The lambda also changes shape. It becomes `answered`, which returns true on success and false otherwise. On success it also clears boxCommandRetries_. That reset matters: without it, retries left over from one command would carry into the next, and the limit would cover the whole upload instead of each command. Each call site collapses to "if not answered, return", followed by the existing abandoned_ and next-step logic. kStepBoxStatus, kStepBoxMode, kStepBoxTessel and kStepBoxResync all follow this pattern, and I need to check the remaining box steps further down the switch so they all use the same form. The limit stays kMaxRetries. A command is asked again three times at most, and the fourth late answer ends the upload.

Edge cases to keep in mind. A late answer has to be dropped before the command goes out again, and that behaviour stays as it is. Once the limit is hit, the counter must be zeroed along with the move to kStepFailed, so a restarted sequence doesn't inherit it.

I'll add two tests. The first is parameterised on the number of late answers to the first box command, the resync (command 10), in analog mode with the link's own box checks turned off. With 1 or 3 late answers the upload should finish with SEQUENCE_DONE. With 4 it should end with SEQUENCE_FAILED. The number of leading command 10s should be min(late, 3) + 1. The second test uses the 6-byte digital mode. It waits for the database stream request and then makes the resync that follows answer late once. The first item is set to answer busy three times. The resync should go out twice, the first item's request should be sent four times, and the sequence should end with SEQUENCE_DONE.